The lottery results page reader does not deal well with draw elements nested inside one another. Content belonging to an inner draw element can end up counted as part of the outer one too. A large page with deep nesting should also be read completely and in reasonable time. Two more edges need to be defined and checked. One is how many draw elements a single page may hold. The other is what happens when the new draw ids would go past the largest id a draw may have. Past either limit, the page must fail cleanly, not wrap around or accept part of it.

The reader takes an HTML page, finds each element with class lottoDraws, and reads from it a date in a strong element followed by rows of balls. The existing tests cover flat pages: missing strong, bad dates, rows of labels and so on. Nothing covers one lottoDraws element sitting inside another. Probably the reader collects everything under an element, descendants included. If so, an outer element takes the inner element's strong or ball rows as its own. It may also rescan the same subtree once for every ancestor.

The rule I want is that whatever lies in a nested draw element belongs to that element only. Two small cases pin it down. In the first, the outer element holds nothing but a paragraph wrapping a complete draw. The outer must produce nothing and the inner must be read as draw 1 of 07/01/2025. In the second, the outer's own strong holds a date plus a whole nested draw, and after it comes a single ball row of its own. The nested draw of 04/01/2025 is the only result. The outer gets neither the inner's date nor its rows, so it is left incomplete and is skipped.

Nesting also raises a cost question. If each element walks its whole subtree, the work grows with depth times size. So I want a stress case: 499 levels, each with its own date, eleven rows and about 18000 bytes of padding, for a page over 9 MB, followed by one ordinary draw after all the closing tags. Every level must come out in document order, with dates counting up from 01/01/2025 and ids from 1, and the trailing draw gets id 500. I also check Numero(11, 5) on every result. Each level's last row ends in 55, so any leak of an inner element's rows into an outer draw would show up there or in a draw being rejected. A two-level row of the same test keeps the logic visible apart from the size. I build the dates with QDate, so the test needs that include.

Next is the number of draw elements per page. I expect a cap, MassimoElementiPagina, and the behaviour at its edge has to be fixed. A page with exactly that many elements reads them all, and the last one has id equal to the cap. One more element makes the whole page an error, rather than a truncated read. Quietly dropping the tail would hide a page that is either hostile or wrongly parsed.

The id limit needs the same care. The ids continue from the last staged id, and a draw may be at most IdMassimoEstrazione. The cases are these. Starting one below the maximum, one draw is read with id 2147483646. Two draws from there are an error. Starting at the maximum is an error, and starting at INT32_MAX is an error too. That last case guards against computing the next id by adding one to a 32-bit value without checking first.

The Leggi helper in this test already seems to take an expected list, an initial id and an optional output vector of Estrazione, so the new tests fit it without change. The reader itself, and wherever the two limit constants are defined, still need to be checked so these expectations match. The page-count check in particular should count every lottoDraws element, nested ones included, consistently with the nesting rule.